When a restore runs on PostgreSQL while another computer's transaction holds a lock it needs, it waits on that lock. Meanwhile the polls' reads queue behind the waiting lock and time out. A restore should instead give up after a bounded wait on such locks, so that polls keep working.

Today DbParams carries only a statement timeout for PostgreSQL connections. Window work gets kWindowStatementTimeoutMs (30000 ms) and polls ask for kPollStatementTimeoutMs (5000 ms). Per the comment, backups, restores and extractions lift the statement timeout for their run through StatementTimeoutScope, so a restore can probably sit on another computer's lock for as long as that lock is held. On PostgreSQL, a lock request that is waiting makes later requests queue behind it. The polls' reads then stall and run into their own 5-second statement timeout.

I'll add a separate lock wait limit, kLockTimeoutMs at 3000 ms. It is deliberately below the poll statement timeout, so the restore gives up before a queued poll would. I'll carry it in DbParams as lockTimeoutMs. I'm not reusing the statement timeout because a restore legitimately runs long, and only waiting on a lock needs to be cut short. The connection setup still has to apply this as lock_timeout, probably only during restores. The restore path must also report the failure clearly to the user. A test should check that a restore blocked by an external lock fails within roughly that bound and that a concurrent poll still succeeds.